The sort-key helper that spells out lower-case letters lacking a base-letter-plus-mark decomposition (ß, æ, œ, ø, ł, đ, ð, þ, ı) is a long switch that is hard to scan or extend. It should become a compact letter-to-spelling table, and every sort key must stay exactly the same.

Today plainSpelling switches on the char16_t. It returns a QStringView over a literal such as "ss", "ae" or "th", and an empty view for any other letter. đ and ð fall through to the same "d". The behaviour is fine, but the mapping is spread over twenty-odd lines of case labels, so checking or adding a letter means reading control flow rather than data. I want the pairs side by side in one constexpr array of letter/spelling structs, scanned by a short loop. With only nine entries a linear search costs nothing. A QHash or a sorted array with binary search would add runtime setup or an ordering rule to maintain, with no gain. QStringView over a u"" literal can be built in a constant expression and points at static storage, so the table can be constexpr.

Edge cases: đ and ð each get their own entry with the same spelling. An unlisted letter must still fall out of the loop and return the default-constructed view, so callers that check for emptiness behave as before. A test should pin each of the nine letters to its spelling, check that an ordinary letter such as 'a' gets an empty result, and confirm that the sort order of names built from these keys is unchanged.